The fast path for fixed-width data lines carries setup it should not need. Each block read builds table objects describing every byte position of a full line and of the shorter last line, and every caller, including tests and the benchmark, has to build one and pass it to the line reader. The width is already a template parameter, so the layout is known at compile time. I want the line reader to take only the bytes, the field count and the output, with no per-call or per-count state. It must accept and reject exactly the same lines and give the same values and lengths as before.

Today read_blocks creates a LayoutLines<W> from the count, or a NoLayoutLines when W is 0. For SSE2 builds, LayoutLines holds two detail::Sse2LayoutLine objects: m_full for min(count, fields_per_line) fields, and m_last for count % fields_per_line fields, or min(count, fields_per_line) again when that remainder is zero. Each object's constructor walks every byte up to and just past the field span and fills a ByteTests entry per 16-byte chunk. Field positions get digit-style tests, the byte after the span must be '\n' or '\r', and later bytes are left unconstrained. When reading, take chooses m_full or m_last and hands it to read_layout_line_sse2, which uses match() to check the line chunk by chunk against those stored tests before decoding.

All of that state depends only on W and the field count, and W is a template parameter. So the tests are computed at runtime, kept in memory, and threaded through every call, even though they could be known at compile time. The line bytes are also loaded twice, once inside match() and again by read_layout_pair_sse2 for decoding, because the pair reader loads from pointers itself. The cost shows up in the callers too: the test helper builds an Sse2LayoutLine per call, and the benchmark keeps a static one for ten fields and builds another for shorter lines.

My plan is to remove Sse2LayoutLine and have read_layout_line_sse2<W> take only the bytes, fields, out, stride and the decide callback. It will do its checks with what W already gives it. To let it reuse loaded chunks, read_layout_pair_sse2 gets an overload that takes the two __m128i values directly. The pointer form stays and becomes a thin wrapper that loads and forwards. On the caller side, LayoutLines and NoLayoutLines go away. A free, always-inline take_layout_line<W> keeps the same contract: it returns false when the length is 0 or greater than source.max_line(), and otherwise skips the line and returns true. The `if constexpr (W != 0)` guard in read_blocks stays, so the W == 0 instantiation never reaches it. I am keeping the ten-field branch, which passes the constant fields_per_line so the compiler can unroll that case. The alternative is a cache of tables keyed by field count, but that only moves the runtime setup around, so I prefer to drop it.

The edge cases are the ones the two table objects existed for. These are the short last line of a block when count is not a multiple of ten, and a count below ten, where every line is short. Passing `fields` directly covers both, because fields is min(fields_per_line, count - base). The line-end rules must stay the same: "\n" or "\r\n" straight after the span, and 0 when the buffer does not hold that far, which sends the line to the long way. Any byte beyond the line end must stay unconstrained.

Other files need updating to match: the SSE2 test helper read_line_sse2 and the benchmark's read_line both drop their Sse2LayoutLine objects and call the new signature. Anything else that includes or names Sse2LayoutLine still needs a look.

Tests should check that for widths 12 and 15 and for every field count from 1 to 10, the returned length, the decoded values and the number of decide calls match the long way. They should cover LF and CRLF endings, a buffer that ends before or exactly at the line end, a malformed byte at each field position, and a bad byte where the line end should be.